When a write error ends a dedupe run, the results the job shows do not match what the unique output file actually holds. The figures should give exactly the number of whole messages that reached that file, including when the failure comes while the files are being closed.

Today `DedupeJob::Run` catches errors only around `CopyAll`. In the handler it shows `outputCount_` and rethrows. That count probably follows the messages passed to the output, so it can include the message whose write failed or records still gathered in the block. Closing `duplicate` and `unique` happens outside the try, so a failure while the final block is handed over at close skips the results entirely. I move both closes into the try. In the handler I flush each open file so the records gathered earlier are kept. Any `Error` from that flush is swallowed, because the error that ended the run is the one to report.

Rather than trusting `outputCount_`, I take the count from the file itself. `OutputFile` gets a `records_` counter next to `length_`. It goes up in `PutRecord` and by `ends_.size()` after a full `HandOver`, and `RecordsWritten()` exposes it. I still need to check that the `CutBack` path adds the records it keeps. The existing write-error test should also pin `Figures(3, 1)`.